The sources are formatted in a way that makes lines run long and is hard to keep consistent. Call arguments and parameter lists continue aligned under the opening parenthesis. Trailing comments are padded into columns. Short functions sit on a single wide line. Braced lists and include groups are laid out however each author wrote them. Several lines exceed a comfortable width and are awkward to read side by side or in review. I want every file, the chart code included, reformatted by one consistent set of rules within a narrower width, with no change in behaviour.

In the chart painting code, several statements run well past a normal review width. The lambda passed to std::equal in the replot check is one. The PixelRows initialiser, the rasterisePolyline call and the plotAreaChanged connection are others. The one-line lineColour body also runs long. Continuations are lined up under the opening parenthesis or brace, so a long callee name pushes every following line far to the right. Renaming something would re-indent the whole statement. The comment after m_image is padded so its slashes line up with the one after m_mapped, which churns whenever a neighbouring declaration changes length.

The cause is the formatting style, not any one file. The same patterns show up in the chart data header's toPlot, rasterisePolyline and dateRangeFilter declarations. They appear in the tests' braced fixture lists and in the table codec's include block and anonymous namespace. So the fix belongs in the formatter rules, and then the formatter runs over the whole tree. The rules I want are a narrower column limit and a fixed continuation indent instead of bracket alignment. Trailing comments should not be aligned. Function bodies go on their own lines, braced lists get inner spaces, and each include block is sorted as one group. I could hand-wrap just the offending lines, and that would be smaller. But it would drift again with the next edit and give reviewers nothing to check against. Running the formatter is reproducible and keeps later changes to real content.

The edge cases that matter are the ones where formatting can touch meaning. Merging include groups moves testsupport.h among the project headers in the chart test and sys/mman.h among the standard headers in the codec. Those headers still need a look to confirm none of them relies on being included first. Reindenting the anonymous namespace in the codec only moves whitespace, but it touches many lines, so the history of that file will show a large block. Macros and string literals such as the static_assert message must come through unchanged. Comments that only lose their alignment padding keep their text.

Besides the chart widget, every file the new rules touch has to be reformatted at the same time. Otherwise the next person to run the formatter picks up unrelated churn in their own change. That includes the chart data header, the tests and the codec. The rules themselves have to live where the formatter and any editor integration pick them up.

Since nothing is meant to change behaviour, the existing tests serve as the check. The project should build cleanly, and the chart data tests, including oneLinePerRunOfSymbols and linesOfUnevenHoldings, should pass with identical expectations. Beyond that, running the formatter again on the reformatted tree should produce no further edits. That pins the rules and the sources to each other.